Two things in printing misbehave today. First, the preview on the File page ignores its keys and the mouse wheel. Page Up, Page Down, Home and End do not turn pages, plus and minus do not change the zoom, and the wheel does not scroll the page or move on to the next one. The Enter key that closes the page settings then reaches the preview and must do nothing there. Second, the page settings check a date at every keystroke and at every day browsed in the calendar, so half-typed years raise errors. A date should be checked once, when the user leaves the field, closes the calendar or presses OK. Both need GUI tests.

The print preview panel hosts the toolkit's preview canvas inside our own panel, not inside a toolkit preview frame. The canvas's built-in key and wheel handlers take their parent to be that preview frame, so in our panel they do nothing useful. Zoom selection is a lambda on the choice control, and GoTo silently returns when the page is out of range. So I bind wxEVT_KEY_DOWN, wxEVT_CHAR and wxEVT_MOUSEWHEEL on the canvas in Rebuild. The panel's handlers run first and never skip to the canvas's own. Page keys act on key-down. Plus and minus act on the char event, because plus needs Shift on many layouts. Enter and numpad Enter are swallowed, because the Enter that closed the page settings lands on the rebuilt preview and must not start anything.

Zoom stepping should move the choice's selection and apply it, so the bar stays in step. That means I factor out an ApplyChosenZoom and add a StepZoom that clamps to the list. GoTo returns bool so the wheel can tell when it is at the first or last page. The wheel scrolls within the page and, once past the bottom or top, turns the page. Going up lands at the previous page's bottom. I keep an accumulated rotation, reset on each rebuild, for fractional notches.

For the dates, the present code binds wxEVT_DATE_CHANGED on both day pickers and wxEVT_TIME_CHANGED on the start time straight to OnStartChanged and OnEndChanged. Those check at once unless start_drop_down_open is set. That flag is documented as always false, on the belief that the pickers report only after the calendar closes. In practice they report every keystroke that forms a date (years 2, 20, 201) and every day browsed. My answer is to mark the field as changed on each such event. The check runs only when focus leaves the whole field, when the calendar closes up, or from a new public CheckChangedDates on OK. Focus events do not bubble, so the kill-focus handler must go on every child of the picker. The check must also ignore focus moving between the day and time parts, so I need an IsWithin test on the window gaining focus. The drop-down flags become real, set on wxEVT_COMBOBOX_DROPDOWN and cleared on closeup. CheckChangedDates returns false when a check put the stored date back, so the dialog's OK can refuse and stay open. I need to look at the dialog's OK handling to wire that in.

Edge cases: Enter pressed while still in a field must still check before storing. A refused date must produce its message once, not again when focus moves as the message box takes it. The changed flag has to be cleared before the check runs so it cannot recurse.

The tests drive real input through wxUIActionSimulator. Key tests focus the canvas and count key releases, because a key that changes nothing still needs a sign it was delivered. They press plus, minus, the page keys and Enter, and check the page, the zoom and that the label and choice match. The wheel test picks the largest zoom, sends synthetic wheel events and checks the scroll position and page turns at both ends. Another test presses Enter in the page settings and checks that the preview is unchanged afterwards. The date tests type a date in the locale's short format with a four-digit year. One leaves a date before the chart and expects a single message naming the chart start. One types a date past the chart, presses OK, and expects the dialog to stay open with the message. One browses the calendar with no message, then closes it and expects a single message. The existing time-zone test should also assert CheckChangedDates passes.